The migration wizard renames component properties in form files (for example Database becomes Connection), but it leaves the matching member uses in unit code untouched, so those have to be fixed by hand. I want an opt-in choice to rename them in code as well. The choice should be available from the wizard page and from the command line, and it should be remembered between runs.

TReplaceOptions::LoadSettings and SaveSettings currently persist six values: Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. Each value is read with the field's current value as its default. The new RenamePropertiesInCode field needs to be remembered the same way, because the wizard's FormShow fills its checkbox from the loaded options. I read it with ReadBool and its existing value as the default, the way the other flags are read, so a missing key keeps the default of false. I write it next to ViewLog with WriteBool. BackupDir, UnitList and DryRun stay out of the stored values.

Several other places have to change with it. The header comment needs to say seven values instead of six. The CLI flag needs to feed the new option. The wizard's checkbox, its summary line, and the log and print counts of code renames all need updating. The tests should check that the key is written, that it survives a save and reload into a fresh object, and that the default stays false when the section is missing.